The "URLs Check" column in the product list says only whether the product and image addresses answered. An address can answer and still serve something the service will refuse, such as a page closed by robots.txt or an image that is too small or of a refused type. Such a product still shows as fine. The cell should count what was found by severity. The individual findings should be readable by hovering the pointer over the cell, without leaving the list.

Today the model's data() answers only DisplayRole, plus the alignment role. For the URLs Check column the rule text comes straight from UrlStatusText(), so a checked record whose URLs answered reads "All OK" no matter what findings it carries. I am making the cell text count the findings by severity as errors, warnings and notes, keeping the failed-address text in front when there is one. That keeps "All OK" meaning that nothing was found. Listing the full messages would not fit the narrow column, so they go in a tooltip instead. data() has to let ToolTipRole through, and it answers that role only for kListUrlsCheck. It returns an empty QVariant when there are no findings, so no blank tooltip appears. The row-past-the-end guard must cover the tooltip too.

This screenshot test is where I prove the tooltip works on the real sheet. In Vary I give row 0 one robots.txt finding on the product URL. I give row 1 two image findings, one for too small and one for a refused SVG, so the screenshot shows counts in the column. For row 1, the test should pin down that the ToolTipRole text is the two messages joined by a newline, in the order they were stored. The cell-text counting itself, and the cases with no findings or with a failed address, belong in the rule unit tests. This file needs the diagnostics header for DiagnosticCode.